When the disk fills up, or a file-size limit is hit, while a sheet is being saved, the writer can still give the file its final name with only part of the content in it. The cut file replaces the older one, and nobody is told. A failed save should report a FileError naming the path. It should leave the older file untouched, with no temporary file beside it. Other code that writes files, such as the web export, needs the same guarantee.

Today writeSheet opens a QSaveFile, writes through file.write, writeXls, writeHtml or writeText, and then calls commit. The return value of a plain write is ignored, so a short write from a full disk goes unnoticed. Bytes still sitting in the buffer can also fail, and so can data the disk only takes on fsync. I will move the QSaveFile handling into a general writeFile that takes a callback. If the callback throws a FileError, I cancel writing and rethrow it with the path in the message. After the callback I flush, check error() and fsync the handle, and I commit only if all of that succeeds. This lets callers such as the web export, which probably write in batches, reuse the same handling instead of copying it.

Each writer also has to use a helper that writes every byte or throws, because checking only at the end would miss a short write in the middle. The compound-file writer needs this helper too, plus a check against sizes beyond what quint32 can hold. The test limits file size to 0 bytes, to half the size and to one byte short. For each it expects a FileError that names the path, the older content still in place, and no other file left in the folder.